The shared helpers for message text, sentences and safe file writing now live under a `base/` directory and not under `app/`. Some of them may go with other modules, for example the CSV reader and the codeplug CSV code under `format/`. Command-line commands such as write, read and import still include the old `app/` headers, and they will not build against the new layout. Every command source should include the helpers from their new home and keep its include block tidy. The whole tree should also be reformatted to the project's line-width style, so later changes stay small and readable.

The write command includes `app/MessageText.h` near the top of its include block and `app/Sentences.h` further down, out of alphabetical order. The shared headers are moving to `base/`, so both includes have to point at `base/MessageText.h` and `base/Sentences.h`. I'll put them next to each other in sorted order, ahead of the `port/` and `workflow/` includes. I'm not switching to a forwarding header under `app/`. A shim would hide the new layering, and the CLI should depend on `base` directly in the same way the document code and the other commands do. The read, radio, import and programmed-log sources need the same edit, including `image/CsvReader.h` and `image/CodeplugCsv.h` moving to `format/`. I still need to look for any other file that includes the old paths, and check that the build files list the new locations.

With the file already open, I'll run the formatter over it. The PortFailed ternary in the result handler fits on one line plus a continuation aligned under the `?`. The `RowCount` fill in the `nextRadioWanted` handler packs its arguments after the brace. The waited-row summary breaks `texts` before `.Fill` so that `.chopped(1)` lines up with it. All of this is layout only. The conditions, argument order and the `chopped(1)` trim are the same tokens, so what the user sees should not change.

No new test is needed. What matters is that the CLI target compiles and links with `base/` and `format/` on the include path. The existing tests for the write command's progress, row-count and waited-time messages should still pass unchanged, and that confirms the reflow did not alter any text.